The line store still carries its own change notification: an on-change callback plus BeginUpdate/EndUpdate nesting, fired after every single edit. An open document already reports its changes itself, so this second channel is redundant. It also fires in places it should not, for example on an EndUpdate with nothing changed. The store should become a plain container that tells no one of changes, so that the document is the single source of change reports.

Right now every mutator in TMELineList calls Changed(): Put, Splice, Insert, Delete, InsertLines, DeleteLines, Add, Clear, SetText and AdoptLines. Changed() invokes FOnChange unless FUpdateCount is nonzero. EndUpdate fires when the count drops to zero even if nothing changed, and Clear returns early on an empty list only to avoid a spurious notification. All of this duplicates what TMEDocument does, and it leaves two paths through which a listener can hear about one edit. The editor's ReplaceAll still brackets its work with BeginUpdate on the store. Once the hook is gone, that bracketing means nothing. So I drop TChangeEvent, SetOnChange, BeginUpdate, EndUpdate, Changed, FUpdateCount and FOnChange, along with the functional include. Clear shrinks to a bare FLines.clear(), since the empty check only served the notification.

ReplaceAll has to stop using the store's update bracket. I'm moving its splice-gathering loop into a free helper, and the editor should read lines through Lines() rather than FLines. Whatever callers used SetOnChange or BeginUpdate on the store probably need a look, to make sure they go through the document. The header comment should say that the store is silent and that the document reports changes. In the tests, the notifications case and the fired counters in outOfRangeIsHarmless and adoptLinesTakesOwnership go away. What stays pinned is the content: out-of-range edits leave the lines untouched, and AdoptLines with a null pointer keeps the CRLF default.